A very long single line of shaped text is still taken into the kept-line cache, so one line can use far more memory than a kept line should. Such lines should instead be laid out fresh on each call, with their output unchanged.

LaidLineOf today turns a call away only when it is not a shown UTF-8 line layout with a shaping and a font, or when memory runs short. After those checks it looks the line up by its LaidKey in TheLaidLines and, if it is missing, lays it out and keeps it. Nothing checks how large the line is first, so a line of many thousands of bytes builds a kept entry whose LaidGlyph and GlyphSlot arrays can go well past the per-line share kLaidMostBytes. Returning null already means "lay out on every call", so I add an early bail-out before any lookup or allocation.

The line's real size is unknown until layout runs. I estimate it as at most one glyph per byte of text or the shaper's glyph count, whichever is larger. That is why the shaper now records textBytes. The line is refused when that count times the per-glyph cost, sizeof(LaidGlyph) plus sizeof(GlyphSlot), passes kLaidMostBytes. I compare glyphs against kLaidMostBytes divided by the per-glyph cost so the product cannot overflow. I need std::max, so algorithm gets included. The test adds an Arabic line of at least 6000 bytes, which should render the same as before while being laid out on each call.